A job currently reaches into the runner's private members (link, exchange, poll timer, running slot) through a friend declaration. That ties jobs to the one runner class and makes them hard to test alone. Jobs should depend on a narrow interface for the port and for taking and giving back the line. Behaviour should stay the same.

Today JobRunner declares Job a friend. Job::start reads m_runner.m_running to refuse a second upload or test as Busy, sets m_running to itself, and takes m_link and m_exchange directly. Job's constructor is private and reachable only by the runner. So a job cannot be built against anything but a real runner with a real link, exchange and timer. I want a small abstract line interface that exposes link(), exchange(), pollTimer(), claim() and release(). JobRunner inherits it privately and implements it by handing out its own members. claim refuses while m_running is set, and release clears m_running only when the job passed in is the one holding it. m_running becomes const Job *.

Private inheritance keeps these accessors out of the runner's public face. The runner still passes *this, from inside its own members, when it makes each job. Job then needs a public constructor taking the line and a parent. It also needs an explicit kind, because frameCount == 0 can no longer be trusted to mean monitor, and the runner's three factory methods must set that kind.

Tests should pin down that a second upload or test started while one holds the line finishes Busy. They should check that the monitor never claims the line, and that a release from a job that is not the holder leaves the line held.